Computing the design's CFPs for many ranks is slow at ranks where the searches' running probability falls out of the float32 range. There the design's CFP comes from a float64 sum of the first false positives, which costs as much as a coefficient row. Often the exact tools already know the exact CFP to within a stated error, and that is enough to fix the float32 result. The design's CFPs should make use of that knowledge and still come out bit for bit the same as designCfp.

Today designCfps works out 1:1 directly from runProb. Every other rank goes into `rowed` and is evaluated the way designCfp evaluates it. For a candidate whose runProb is below the smallest normal float32, that evaluation is a float64 sum within 1.5e-11 relative of the exact CFP, clamped to 1 and then rounded to float32. My plan is an overload that also takes one optional estimate per rank, value plus relative error. The estimate is used only at those summed ranks. I widen the interval by the estimate's error, 1.5e-11, and a little room for roundings, with both ends clamped to 1. If both ends round to the same float32, that float32 is the answer. Otherwise the rank stays rowed. I do not replace the sum by the estimate outright, because the point is bit-identical output. A wrong error bound can still change a digit, and the header has to say so.

Some cases need guarding. A non-positive value, a negative or NaN error, or a spread at or above 1e-3 means the rank is not settled. An estimates span whose size is neither zero nor the number of ranks is refused. The old overload passes no estimates. The memo has to carry the estimates of the ranks it is missing. The exact CFPs should then return their bounds. The test should compare every rank with designCfp for 1:2 to 1:4. It should also show that a misleading estimate (0.5, no error) is used only at the summed ranks.